Two places read /proc/self/cgroup and split each "hierarchy-id:controllers:path" line by hand, each with its own copy of the same logic. One is the thread-room bound, which looks for the pids controller. The other is the key-generation memory check, which looks for memory. Both should share a single parser, so that a fix or a change in line handling applies to both and they cannot drift apart.

Today add_cgroup_bound reads the file line by line and finds the first two colons, skipping lines that lack them. It keeps the rest after the second colon as the path, since paths may hold colons. It treats hierarchy "0" with an empty controller list as the unified v2 entry. Otherwise it checks for pids by wrapping the controller list in commas and searching for ",pids,". cgroup_available_memory does the same split but walks the controllers with getline on ','. The two copies already differ in how they test controllers, which is exactly the risk. I want one helper, parse_cgroup_memberships, that turns the whole text into memberships carrying path, a unified flag and has_controller.

Here I read the whole stream into a string with istreambuf_iterator, because the helper takes text, as the memory caller already has. That means including <iterator>. The v2/v1/skip branching stays the same. Tests for the helper should pin down these cases:
- paths containing colons stay whole;
- lines without two colons are dropped;
- "0::" counts as unified but "0:pids:" does not;
- controller matching is exact, so "pids" does not match inside a longer name.